When the source is served in user space and no worker count is set, the copy scans every file's size before it looks at the destination, and then the look lists the same folders again. Each file there is read twice, which is slow on exactly the sources where reading is dearest. Elsewhere each file is already read once. I want every source read once, in the look at the destination. The number of files copied at once must still follow the files' sizes, and the room test must use the room for the count the copy actually uses.

Both the judge path (`plan`) and the copy's own look (`look`) first ask `sizesBeforeLooking`. That is true only when `options.workers` is 0 and the source is served in user space. In that case `ScanSource` counts sizes and hard-link names up front, so that `WorkersFor` can see whether the files are small before `ItemPlan::lookAtDestination` needs a worker count for its `RoomNeeded`. In every other case the plan is told `countWhileLooking(links)` and counts during the look. The cause of the double read is an ordering problem: the room depends on the worker count, the worker count depends on the sizes, and the sizes were only known after the look.

I could keep the early scan and just make it cheaper, but that keeps two passes. Instead I break the dependency. Before the sizes are known, the only counts `WorkersFor` can give are few: the fixed `options.workers` when it is set; `kCopyWorkers` or `kUserSpaceSourceWorkers` for a user-space source; otherwise `kCopyWorkers`. A small function beside `WorkersFor` will list those choices. The look will then fill one `RoomNeeded` per choice while reading each folder once. Once the look is done the sizes are in the tree, so I call `WorkersFor` and pick the room whose count matches. One private helper in the copy does this for both `plan` and `look`, so the two paths cannot drift. Adding to a few rooms per new file costs far less than listing every folder again.

This means the scan loses its links and sizes-first arguments. `ItemPlan` takes the `LinkGroups` in its constructor and always counts sizes in `lookAt`. The end of counting (`progress.counting = false` and a report) now happens after every look, not only the counting ones. The scan header's comment should say that bytes are filled in later by the plan. If `WorkersFor` ever answers a count missing from the choices, I fall back to the first room rather than index past the vector. That should not happen, but when `options.workers` is set I still want to check that `WorkersFor` returns exactly that value, which I expect it does.

A test should use a user-space source of small files with no worker option, and check four things: each file is listed once, the copy runs with `kUserSpaceSourceWorkers`, the needed and growth KB match a room built for that count, and progress leaves the counting state. A second case with large files should pick `kCopyWorkers`, and a third should check that a fixed `options.workers` is honoured by both the room and the copy.